ThreadSanitizer reports data races in the web display service whenever the UI thread hands work to the web server's thread. This covers starting or stopping the server, passing it the feed snapshot and journal path, waking it, and deleting it on shutdown. The hand-over itself is correctly ordered, but that ordering happens inside Qt's queued calls, which TSan cannot see, so the reports are false positives. They bury real races and keep the TSan build from being trusted. All calls from the web service to its server thread should be ordered in a way TSan can observe, with behaviour unchanged.

Today `WebService` reaches `server_`, which lives on `thread_`, through `QMetaObject::invokeMethod` in several places. It uses a queued lambda in `Start`, a queued `Stop` or `Start(options)` in `StartServer`, and `&WebServer::Wake` with `Qt::QueuedConnection` in `WakeServer`. The destructor uses a `Qt::BlockingQueuedConnection` that deletes the server on its own thread. Every one of these orders the captured data, such as the snapshot, the options and the journal path, through Qt's event queue. That library is not instrumented, so TSan sees the UI thread write something and the server thread read it with no happens-before between them.

The project already has `QtUiDispatch`. It keeps posted work in its own queue under a mutex and uses the Qt event only as a "one more" signal, so TSan sees the mutex hand-over. It only runs work on the thread that created it, though. I'll give it a `MoveTo(QThread*)` that moves its receiver, and call it in the constructor right after `server_->moveToThread(&thread_)`, before the thread starts. The header needs a `toServer_` member and an include. I'm not writing a separate TSan-friendly queue inside `WebService` because that would duplicate what the dispatcher already does. Every invokeMethod in this file then becomes `toServer_.Post`. Since one dispatcher serves all of them, their order is kept.

The blocking delete needs care. The dispatcher has no blocking mode, so the destructor posts a lambda that deletes the server and sets a `std::promise<void>`, then waits on the future before `thread_.quit()` and `wait()`. The promise and future also give TSan a visible ordering for the deletion. `toServer_` is declared after `thread_`, so it is destroyed before the thread object, and the thread has already stopped by then. Its receiver is deleted from the UI thread once the loop has ended, which is probably fine but worth checking. A test should run the service start, restart and shutdown under TSan with no reports, and should check that posted work runs on `thread_` and that the destructor does not return before the server is gone.